When a field in the page setup sheet is refused, the message does not always say what the field takes. A margin left empty or holding letters should name the printer's minimum margin, and a scale that is not a whole number should name its range. The no-room message speaks of the paper, although the lengths are measured against the printable area. The options and xBase field dialogs should likewise name what a refused number takes, not just beep.

The header declares the print sheet's message ids and the page checks. kPrintMinimumMarginMessage (132) names the printer's minimum, and kPrintNoRoomMessage (134) is documented as measuring "the paper". PaperExtent is really the printable area that the page frame measures by, so the comment and the wording of string 134 both mislead. A margin the check can read but finds below the minimum already gets message 132. A margin that is empty or not a number has no message of its own that names the minimum, so it cannot be refused in the same helpful way. I'll add kPrintLengthNumberMessage as id 176. Its text is "Please enter a number not smaller than %1!s!, the minimum margin for the current printer." It needs a string table entry at 176, and that id needs checking for clashes. FormatMessageText has to pass failure.text as the string argument for 176, as it already does for 132 and 134. CheckLayoutPage must fill that text with the formatted minimum when a length cannot be read.

A scale that is not a whole number reuses the integer range message. The options dialog's ReadNumberField should go through a shared refusal helper instead of a bare MessageBeep. The test should pin down that "-5" still gets the minimum margin message. Empty and "abc" get the new text with the same minimum, and "abc" and "2.5" as a scale get "between 10 and 1000". The focus must stay in the field and nothing may be stored.